Several plugins need to flush decaying state to zero so it never sits among the subnormals. The only helper that does this lives in the shared header's `detail` namespace, which marks it as private. Plugin code still calls it through `zel::detail` all over. It should be a documented public part of the `zel` API so plugin code can use it openly.

Today `flushTiny` sits in `zel::detail` and returns exactly 0.0f when `std::fabs(v) < 1e-20f`. The shared filters use it for their state: `Svf`'s `ic1eq`/`ic2eq`, `OnePole`, `DcBlocker`, and the Hilbert all-pass stages. Plugin code reaches into `detail` for the same job. In this file that is the crackle click decay (`crackleOut`) and the static envelope (`staticEnv`). Elsewhere it covers envelope followers, a compressor's fast/slow dB followers, a ladder-style `stage`, and a tone/level `shape`. A helper that every plugin depends on is not an internal detail. I'll lift it straight into `zel` with a one-line comment on its contract.

I won't add a second public alias and leave the `detail` one in place. That would keep two names for one thing. So the `detail` namespace goes and every call site becomes `zel::flushTiny`, or plain `flushTiny` inside the header. The behaviour stays the same: same threshold, same zero. Any caller I miss will fail to compile, so a build of all plugins catches it. A small test should still pin down the contract: values below 1e-20 in magnitude, negative ones included, come back as exactly 0, and values at or above that bound pass through unchanged.